When I'm writing today's entry on the calendar page, I can't easily see what I wrote on the same date in earlier years. I have to click back year by year. I also have no overview of a whole year of entries. I'd like a list of earlier years' entries for the shown day beside the editor, which I can turn off in the setup options. I'd also like a year-at-a-glance view reachable from the calendar's navigation bar. Choosing a day in either place should open that day.

Right now the diary page's editor panel holds only Memo1 stretched over the icon bar. The navigation bar has the previous and next year buttons around YearLabel and the reminder button, and nothing else. To add the earlier-years list I'll put Memo1 and a new OnThisDayPanel in a vertical splitter, with the entry taking most of the room. The page header needs a pointer for the panel, a pointer for a year-view button, and declarations for applyOnThisDaySetting, fillOnThisDay and showYearView. It also needs forward declarations of the panel class and QTimer, plus the memory header for a shared pointer.

Filling the list means reading other years' month files. I don't want that work inside every day change, so a zero-interval single-shot QTimer calls fillOnThisDay once the pending events are done. fillOnThisDay returns early when the diary isn't ready, the panel is hidden, or CurrentDate isn't valid. applyOnThisDaySetting reads the stored option and shows or hides the panel. The comment says it runs at start-up and whenever the page is entered, so a change made on the setup page takes effect once that page is left. That means the setup options group needs a sixth box whose value is stored like the others. Whatever enters the page still has to call applyOnThisDaySetting, and I need to check that.

The year view keeps a FiguresCache in a shared_ptr that the page owns. This lets the month figures survive between views instead of being recounted each time. Each view deletes itself on close. Choosing a day in the year view or the panel calls showDay. Tests should pin down three things: the option hides the panel and skips filling, a chosen day moves the calendar, and the cache is reused by a second view.